The project wants compiler warnings about exact floating-point equality turned on, so that an accidental `==` or `!=` between floats gets caught. Today the DSP header compares floats directly in several places, and every one of those comparisons is deliberate. These include the NaN/infinity test in `sanitise`, the checks that skip recomputing filter and band-pass coefficients when nothing moved, the drive-change check, and the check on the delay lanes. Each of them would trip the warning. They should say plainly that they are exact on purpose, and their behaviour must not change.

This header compares floats for exact equality in seven places. `sanitise` works out `x - x` and keeps `x` only if the result equals zero. For finite input that is zero, while infinities and NaNs give NaN, and NaN never equals anything. `setFilterCutoffs` sets a cutoff only when the new Hz value differs from what the filter already reports. Setting a cutoff recomputes coefficients, so a redundant set is wasted work. `RampingValues` flags `bandPassMoved` when drive or frequency differ from the cached values, and converts dB to gain only when the smoothed drive really changed. `runSamples` marks `delayTookNonFinite` when a delayed lane is not zero. All of these mean exact equality, but a float-equality warning cannot tell them from mistakes.

An epsilon compare is the wrong fix. These are change detectors and a NaN test. A tolerance would skip real small cutoff or drive steps and let the filters lag their smoothers. It could also blur the NaN logic in `sanitise`. Scattering pragmas around each site is noisy. Instead I route them all through one named helper, `isExactly`, included from `ExactCompare.h`, so the warning is silenced in one audited spot. The helper must be a template or overloaded: `sanitise` is generic over `T`, and I should check what type `getCutoffFrequency` returns.

The helper's semantics matter more than its name. It has to be plain IEEE `==` internally, not a bitwise compare. If it is bitwise, a lane holding -0.0f would count as nonzero and set `delayTookNonFinite` by mistake. NaN must still compare unequal, or `sanitise` would pass NaN and infinity straight through. Every inequality site must wrap the call in `!`, so the existing logic is unchanged.

The same warning probably fires in tests too. Sample-rate checks and UI hover checks that use `==` on floats need rounding or ordered comparisons instead. A test should pin down that `sanitise` maps +inf, -inf and NaN to zero and leaves finite values, including -0, as they are. It should also check that a lane holding negative zero does not report a non-finite delay, and that unchanged cutoffs leave the filters untouched.